The planner's dump flags sit in a bare global that nothing resets. If jobs run one after another in the same process, for example under a test harness, a value set in one run carries into the next. The flags need a way back to their power-on value, while existing code keeps reading and writing them by their current name.

Right now vdb_dump_flags is a plain extern std::uint32_t, defined in the planner source with no initialiser. Bit 0 dumps the servo globals and bit 1 dumps a record at the end of every planned move. No job changes it, so nothing ever puts it back. The debug trace words, the speed-profile table, the PCL cursor, vector cutting and the interpreter are all moving to one pattern for this. Each one's state goes into a struct with default member initialisers, a single instance is made, and a reset function assigns a fresh default-built value.

I follow the same pattern here so the project has one shape for it. I put the flag in PlannerDumpState, defaulting to 0, with a planner_dump_reset() that assigns PlannerDumpState{}. An inline constinit reference named vdb_dump_flags keeps every existing use compiling unchanged. A test should set the flags, call the reset, and check that they read 0 both through the reference and through the struct.